Copying games into another game list goes through one combined add call that mixes database handling with PGN-file insertion. When copying into a PGN file, the games should land just before the chosen anchor game's current position, or be appended when there is no anchor. A database target should simply add them.

Today the write step in copyGames hands the anchor game number to Target.AddGames. That one routine both adds database records and, for a PGN file, turns BeforeGameNo into a position through FindRecord. The add routine is being split into separate paths: database adding, appending, and inserting before a row. So the sink has to pick the path itself. For a database target it calls AddDatabaseGames, which ignores any anchor. Otherwise it calls InsertGames with a row.

Because the sink can run more than once, and each write shifts rows, I look up the anchor's row with Target.RowOfGame at the moment of each write. I do not cache it. An anchor of -1 passes -1, which InsertGames treats as appending. InsertGames is also documented to append when the row does not exist or the list is sorted. Written still comes from the size of numbers.

A test should check several things. Batches copied into a file-ordered PGN should all land before the anchor and keep their order. A sorted target, and one with no anchor, should append. A database target should report every written game.